Creating a new message today stamps it with the date from inside the area code, so tests cannot control when a stored message says it was written. Callers should supply the posting time, so a fixed time in tests yields known date text. The Squish area's bool-returning operations should also be hard to call while ignoring their failure.

Right now CSquishArea::newMessage takes only the record and the text. The date of the new message comes from somewhere inside, probably the clock support the implementation currently includes. That makes the stored date text depend on when the test runs. The base interface CEchoArea is gaining a WallTime parameter on newMessage, documented as "dated `now`", and I have to match that override signature here or the class won't compile. I'm also marking openBase, loadIndex and appendIndexRecord [[nodiscard]], in line with the interface's virtuals. Any caller that drops the result, probably a test or a cleanup path, will then warn, and I should go through those call sites. The constructor's arguments are also swapping to path first and area number second. Every construction site, probably in the area-opening code and in tests, has to swap too. One is an integer and the other a pointer, with no implicit conversion between them, so a missed site would just fail to compile rather than misbehave quietly.

Passing the time in, instead of adding a settable clock hook on the area, keeps the area free of global state and matches how the server side is being threaded through a context. A test should post a message with a fixed WallTime and check the stored date text it yields. It should then read the message back through getMsgList, confirming the packed dateWritten agrees.